Undoing the deletion of many task rows is slow. Every row that comes back is treated as freshly written, so the recalculation reads all of them again. This happens even though their cells are exactly what they were when deleted and the cell rules have not changed. A row put back unchanged under the same rules should keep what was last read and computed from it. The remembered ends must still match what a fresh computation gives.

Today PutBackRow hands the saved cells to InsertRow. That creates the node with a StringList of empty strings, one per column, and a blank bitmap, indexes it, and writes the cells through DoSetCells. After that the row looks like any new row, with nothing recorded about when it was last read, so the recalculation has to read it again. For a large deletion undone in one step, that means reading every row. The undo entry currently keeps only the strings, the row index and the neighbours. So the entry also needs to carry what was read of the row at deletion, and PutBackRow and InsertRow need an optional way to take it in.

I fill in the kept reading before the node goes into FNodeIndex and IndexRow, so the row is listed at once under the position it had. The rules it was read under are held back until the cells are settled. I only accept them after DoSetCells if three things hold. First, nodeReadUnder is still 0. Second, StringList still shares its data with the given cells. Third, both have the same size. Shared data shows the cells went in unchanged. If columns were added since the deletion, or a default was filled in, or the row was read in between, the row stays written and is read again. That fallback is correct, just slower. Rows whose kept reading is empty also fall back this way, because the kept record is only for rows whose remembered end matches their end cell.

A test should delete a large batch of rows from a loaded plan, including ones that cannot be computed, and then undo. After the undo, the ends should match a document computed fresh. That is why the plan loading moves into a shared fixture.